The UDP endpoint only speaks IPv4. Only a dotted IPv4 address or a name that resolves to IPv4 works as a remote host. An IPv6 address, written bare or in brackets such as "[::1]", cannot be used. A name that only has IPv6 addresses cannot be reached, and datagrams from IPv6 senders are not reported. The endpoint should send and receive over both families. Lookups should return every address a host has, and the sender shown to the receive handler should be the plain IPv4 text for IPv4 peers, not an IPv4-mapped form. Callers that need IPv4 should still be able to pick an IPv4 address out of the resolved set.

Today TUDPEndpoint holds the resolved remote host as a single std::uint32_t in network byte order, remoteAddress_, which starts at 0. RemoteAddress() returns that integer. HandleSocketMessage takes one uint32 address from the lookup's completion. SendBuffer throws "Null Remote Address" when it is 0, and otherwise passes the integer to socket_.SendTo. Everything assumes four bytes, so IPv6 is ruled out by the types themselves. The address text for senders was built by a hand-written dotted formatter in the implementation file.

Widening the uint32 to a 128-bit value would not be enough, because a lookup can return several addresses, possibly of both families. I'll keep a std::vector<IpAddress> remoteAddresses_ that is never empty: it starts as one default IpAddress, i.e. 0.0.0.0. RemoteAddress() then returns a const reference to front(), the address the datagram goes to. A new RemoteAddresses() exposes the whole list in the order to try, and the lookup's completion carries the same vector through HandleSocketMessage, whose default becomes an empty vector. Using the first address found is the simplest behaviour and matches what a caller expects. The null check moves to RemoteAddress().IsNull(). Host text may come in brackets, so it should lose them before parsing or lookup. The bind stays on IPv4 0.0.0.0 wrapped as IpAddress::V4. Whether that single bind receives both families where IPv6 exists depends on how the socket layer treats it, and that still needs a look.

Some edge cases. The vector must never become empty: a lookup that yields no addresses has to either leave the null placeholder or fail, or front() breaks. IPv4 senders arriving on a dual-stack socket must be reported as dotted text rather than "::ffff:a.b.c.d". The server-list query reads RemoteAddress() as an integer and must switch to scanning RemoteAddresses() for the first IPv4 entry, returning nothing if none exists, since that list speaks IPv4. The header comments need to describe the two families, the accepted bracket form, and the first-address rule.

Tests should cover several things. Reserved names like "localhost" should resolve to both loopbacks, IPv4 first. A send to "[::1]" and to "::1" should reach an IPv6 peer, and those tests should be skipped when the machine has no IPv6 loopback. An IPv4 peer's datagram should report a dotted sender. RemoteAddress() should read as null before any send. The scripted lookup's answers become address lists.